Actions in the transfer module are passed around as bare strings such as "enviar", "recibir" and "salir". The toolbar, the main window, the catalog update's Movimientos and the command-line transfer all pick behaviour by comparing these strings, so a typo compiles and silently takes the "other key" branch. The action set should be a checked, closed vocabulary that the compiler enforces everywhere.

Right now the CLI's transfer_command takes a std::string_view key and hands it through TransferJob::act to TransferDesk::Ejecuta_Accion. act picks its error wording by testing key == "enviar": "No se envió el archivo" for a send, otherwise "No se recibe el archivo". The GUI does the same with its toolbar table of caption, key string and tooltip, and CatalogUpdate::Movimientos treats "recibir" specially and every other string as close. A misspelled key cannot be caught anywhere, and adding an action means chasing string literals around the code. I'll switch all of these to an Action enum from store/Action.h: Ejecuta_Accion, Movimientos, the kToolbar entries, the dialog tests and this CLI path. In the GUI, object names, icons and action data then come from the enum, which probably belongs in a shared helper for making toolbar buttons rather than repeated per window.

In this file the change is mechanical: transfer_command and act take Action, and the message test becomes action == Action::Enviar, with the same wording for each branch. Whoever calls transfer_command, probably the command dispatcher, must now pass Action::Enviar or Action::Recibir, and that still needs a look. Separately, the payment password prompt header and class are renamed to PaymentPasswordPrompt, so the member type follows. Tests should check that send and receive still print their own message for a file that never reaches the receive list.